In a scaled window, moving the mouse to a graphics point and then reading the mouse position back can return a different point, often one less, when the window size is not a whole multiple of the graphics size. Placing the pointer should read back exactly the requested point.

Today `RuntimeWindow::moveMouse` turns a graphics coordinate into a window coordinate in the scaled state with a truncating multiply and divide: x times `clientW` over the graphics width. Reading the pointer goes the other way through `mapMousePosition`, which, as its test name says, also truncates. Two truncations in a row lose ground. With a 500-wide client over 320 graphics, point 1 becomes window 1, and that maps back to 0. The fix is to round the forward step up, so it picks the smallest window coordinate that truncation brings back to the point. Rounding to nearest is not enough, because it still undershoots in some cases.

I'll put this in a free function next to `mapMousePosition` so it can be tested without a window, and `moveMouse` will call it for both axes. A zero or negative graphics size returns the coordinate unchanged. Only positive products are rounded up, since truncation already moves negatives toward zero. The result is clamped to the 32-bit range. The test should cover sizes with a whole-multiple ratio, an uneven ratio, and an equal size, and check that every graphics point reads back unchanged through `mapMousePosition`. The window fixtures probably need to open real graphics so that the pointer sits in a correctly sized client area.